The splash state's locking rules live only in comments. Each field notes that it needs state_lock, and each helper (unpainted, note_change, stood_unpainted, note_paint) says in prose that the caller must hold the lock. Nothing checks this at build time, so a setter, reader or paint path that touches the state without the lock goes unnoticed until it races. We want the compiler's thread-safety analysis to enforce these rules for the splash state, in line with how other lock-holding classes in the project are moving. The fields, their defaults and the behaviour stay as they are.

Today splash_state holds a std::mutex named state_lock. Every member it guards (status_text, caption, progress_current, progress_total, observer, changes, painted_changes, changed_at, painted_status) carries a "REQUIRES: state_lock" comment. So do the four helpers. The paint counter is a std::atomic and needs no lock. Clang's thread-safety analysis cannot read comments, so nothing stops a path from reading caption or calling note_change without the lock. The rules are also subtle: a change has to flush a stale frame with the lock released, because painting takes the lock itself.

My plan is to swap std::mutex for the project's annotated mutex from util/sync.h. Each guarded field gets GUARDED_BY(state_lock), and each helper gets REQUIRES(state_lock). I am keeping the lock and the fields exactly as they are; only the declarations change. Default initialisers stay after the annotation. Where a comment carried more than the lock rule, such as "when the state became what it is" or "what the last paint showed", that part survives as a trailing comment. The rationale comments on stood_unpainted and note_paint stay too, minus the REQUIRES prefix. The mutex header include goes, since the annotated type replaces it. unpainted stays const, and stood_unpainted calls it, so the analysis has to see the capability through the const member. Keeping state_lock mutable handles that.

The callers are where the real work lands. lock_for_change currently returns a std::unique_lock<std::mutex> and unlocks and relocks around flush(). The analysis cannot follow a returned unique_lock, so I need a scoped-capability guard in its place. That guard acquires the lock, and if stood_unpainted holds, it drops the lock for the flush through a scoped unlock before taking it back. Every setter that took the lock through lock_for_change will use this guard. The plain lock_guard setter for observer and readers for status text, progress, caption and painted status need the same treatment. I still need to check where they end up and confirm each takes the new mutex type. The paint path that calls note_paint must also be annotated or hold the lock visibly, or the build will flag it, which is the point.

No behaviour should change, so the existing splash tests should pass untouched. What I want pinned down is this. A change made after a state stood unpainted for at least frame_interval still forces a paint of the old state first, so painted_status_text reports the earlier text. A change within the frame does not force a paint. Concurrent setters and paints still never deadlock across the unlock-flush-relock step. A build with the analysis enabled must come out clean.